When an exported API call fails inside the containment wrapper, the host gets back only a default return value, such as 0 or -1, or nothing at all for void entry points. Nothing records which arguments the caller passed. That makes failures reported from the field hard to reproduce. This matters most for the compound enumeration and lookup entry points, where handles, buffer pointers and buffer sizes decide the outcome. Every exported entry point should make its full argument list available to the containment layer, so that a contained failure can be traced back to the exact call that caused it.

Each exported function in this file hands its body to api::Contain. Entry points that return a value pass a fallback first, 0 in every case here. Void entry points such as CompoundCollection_GetEnumerator pass only the lambda. Contain runs the body and returns the fallback if something goes wrong. It never learns what the caller supplied: handles like enumeratorHandle, output pointers like objectHandle and compoundName, and sizes like compoundNameBufSize are all invisible to it. Whatever Contain reports on failure is therefore missing the context needed to reproduce the call.

The smallest change that keeps every existing call shape is to put an argument capture first, ahead of the fallback and the lambda. I use a MORU_ARGUMENTS macro over the parameter list. A macro fits better than writing each argument out by hand, because it can probably record the names along with the values, and the names are what make a log readable. The other translation units for properties, found compounds and the optimized bulk calls move to the same form at the same time. That means the Contain overloads, with and without a fallback, are being reworked to take this capture as their first parameter. The exact signatures still need a look when I write the calls.

Every named parameter goes into the capture, including null pointers and char buffers that may not be initialised yet. The macro and Contain must therefore treat char* arguments as addresses and not as strings. The null checks inside the lambdas now run only after the capture, and the early writes such as *objectHandle = 0 and the emptying of the name buffers stay as they are. So the capture must not dereference anything itself. In GetAllCompounds the parameter order is searchSource, objectHandle, numCompounds, and I keep the capture in that same order everywhere so it matches the signature.

A test should call an entry point with null pointers and confirm the return value is still 0 and no crash occurs. It should also force a failure inside a body and check that the fallback is returned and that the recorded arguments match what was passed, names included.